When the system stops delivering a file's bytes partway through, the viewer treats the file as if it simply ended there. It shows fewer rows and lets Copy and Export go ahead on whatever data it got. A user gets no sign that the file was not read, and can end up exporting a truncated copy. The viewer should instead report why the file cannot be read: in the affected rows, in the row count, and when Copy or Export is attempted. Nothing partial should be copied or written.

Read errors are now meant to reach the user rather than being swallowed. In the form, the index tick shows an error message with the indexer's reason when the count stops early. CopyClick catches EStreamError from SelectedText and reports it under "Copy" instead of filling the clipboard. Export presumably already says "Nothing was exported." and leaves the target alone, since the neighbouring test for a file that changed while being exported checks that. My job in this test file is to pin the read-error behaviour down from the user's side. Two cases matter. The first is a file that fails at its very first read. /proc/self/mem works for this because its start is unmapped and gives "Input/output error", so the first row's only cell should be "Cannot read /proc/self/mem. Input/output error". The second is a file that was already shown, whose reads break afterwards.

For the second case I need a helper from the textio test streams, BreakReadsOf. It probably invalidates the open descriptors for a path, which is why the expected text ends in "Bad file descriptor". I assert it breaks at least one reader so the test cannot pass vacuously. I pick a row between the rows the window measured (kLongRows / 32 + 500), so the cell has to be fetched fresh. That row should show its number plus the reason. Copy should raise the reason as a message box. Export should raise the reason followed by ". Nothing was exported.", and the target must still read "old".